In landmark calibration mode, clicks on the video views can set landmark points. Nothing is drawn on the video to show where landmarks have already been placed or which one is selected. Users need the placed landmarks visible on the video screens, with the chosen one marked, so they can check and correct their calibration.

Right now LandmarkPanel has the top-view picker, the remove button and the active checkbox. It handles clicks through takePoint(x, y, exact). choose() updates the top view and calls refresh(), but nothing tells the outside world that the selection changed. How the panel's takePoint gets tied to the video screens is probably handled elsewhere, and I need to check that wiring. I want a drawable layer owned by the panel that reads the panel and FieldControls to draw the landmark marks. I'll create it in the constructor after the connections, before the first refresh(). An attachTo(VideoScreenAdapter*) method will register both the point taker lambda and the layer in one call, so the callers don't have to wire two things separately.

The layer has to redraw when the selection moves, so choose() will emit chosenChanged(name) after refresh(). That signal must be declared in the header. The early return in choose() means no signal fires on the path that returns, and that's fine. The caller that currently sets the point taker should switch to attachTo. A test should check that choosing a landmark emits chosenChanged exactly once with the name. It should also check that after attachTo, a screen click goes to takePoint and the layer is registered with the adapter.